Several dialogs in the UI (tutorial, load game, new-game setup, EULA, and probably others) each define their own private helper that turns a palette colour, held as a std::string_view, into a QString for style sheets. The helpers all do the same thing but go by different names, `fixed` in some files and `c` in others. This duplication is easy to get out of sync and makes the dialog code harder to read. The conversion should exist once, in one shared place, and every dialog should use it, with no visible change to colours or layout.

In this tutorial dialog, an anonymous-namespace function `fixed` wraps `QString::fromLatin1` over the view's data and size. Every palette colour gets passed through it before it goes into `arg()`, `make_label` or `make_sep`: BG2, WHITE, PANEL2, ORANGE, GRAY, CYAN, BORDER and GRAY3. The load, setup and EULA dialogs carry copies that do the same conversion under the names `fixed` or `c`. The palette constants are string views, so some conversion is needed, but there is no reason for each translation unit to own a copy. I'll replace them all with one shared helper, `q_colour`, that sits next to the existing `q` and `make_label` helpers. That keeps the name unambiguous, where a one-letter `c` clashes with parameter names like the old `fixed(std::string_view c)`. Latin-1 decoding matches what the copies do now, which is right for hex colour strings.

Another route would be to make the palette constants QStrings, or to add a QString overload to `make_label` and `make_sep`. That would ripple into the places that use the palette as std::string_view, such as `small_btn_style(std::string_view colour, ...)`, and into non-Qt code. A single conversion function is the smallest move. The `pal()` accessor already returns QString members like `FONT_FAMILY` and `BORDER`, so calls such as `make_sep(pal().BORDER)` stay as they are. After the removal, the tutorial file's anonymous namespace is left empty. That is harmless, though it could be dropped.

Next I need to declare `q_colour` in the shared UI header that these files already include, and add its definition there. Then I'll check every other file that has its own local copy, so nothing is left with a dangling `fixed` or `c` call. This is a pure rename with the same semantics, so the output should not change. A test should check that `q_colour` gives the exact characters of a palette constant, including the "#", and that a dialog's style sheet still contains the expected colour values.